ASCII case-insensitive comparison is hand-rolled in several places: the HTTP/2 request-head builder, the frame helpers that classify connection-specific headers, and the response-field encoder each lowercase bytes their own way. The ASGI message-type check is also duplicated between the HTTP and WebSocket send paths. These copies can drift apart. Each behaviour should live in one shared place, with no visible change to how requests and responses are handled.

In the HTTP/2 request-head code, equalsIgnoringCase lowercases both inputs byte by byte: it adds 32 to anything between 'A' and 'Z'. I use it to match the te value against "trailers" and the :scheme against "https". The frame file has its own equalsIgnoringCase, which takes an already-lowercase string_view, and isConnectionSpecific switches on length before calling it. The response encoder lowercases names with a third inline loop. I plan to pull in core/bytes.h and use its asciiLower and equalsLowercased with a ByteSpan. Those are the helpers the other files are moving to. The two call sites here always compare against a lowercase literal, so the one-sided equalsLowercased fits better than keeping the two-sided local helper. I still keep the local equalsIgnoringCase for the other callers in this file, but its body becomes an asciiLower compare.

The te exemption has to keep working. A te header is connection-specific and fails the request unless its value is "trailers", matched case-insensitively. That holds only if equalsLowercased rejects a length mismatch and lowercases the input side only. I still need to read core/bytes.h to confirm both. Tests should cover "TE: Trailers" being accepted and "te: gzip" failing. A :scheme of "HTTPS" should still count as https, and "http" or an empty value should not.